When a style-checker finding names a property, the editor should select that property inside its rule however it is spelt. Today a finding whose property name differs in case from the text, such as "color" against "COLOR: red", probably selects nothing, and the user is left to hunt for it by hand. Matching should ignore case, Unicode folding included (the Kelvin sign counts as "k"). It must still skip longer names that contain the property and anything before the rule.

LocateFinding takes the sheet text and a TqsStyleCheckerErrorRec with a 1-based RulePos and a RuleLen. For Code 7 it should select the property named in PropertyName within that rule span. The lookup probably compares spellings exactly, so a finding that reports "color" never lands on "COLOR" or "cOlOr" in the document. CSS property names are case-insensitive, so the checker and the text can disagree on case and both be valid. I need to check how the matcher compares today before changing it.

Lowercasing both sides with ASCII rules would handle the common cases but miss characters that fold to ASCII, such as U+212A KELVIN SIGN folding to "k". Folding the whole strings and searching the result is risky, because full folding can change length and then the offsets no longer map back to the document. I would rather compare character by character with case folding, so the selection keeps the document's own spelling and length. The existing boundary rules still apply. A match inside "background-COLOR" is not the property. "Color : y", with a space before the colon, is.

The test pins this down with a table. Each row places the rule after a decoy rule "q { color: before }", so a match before RulePos would show up as a wrong selection. It checks the exact selected text, including "\u212Aerning" for a "kerning" finding. For an absent property the finding is still Found, because the rule itself is located, but nothing is selected. SelStart is 1-based, so the test reads the selection with mid(SelStart - 1, SelLength).